The rule that a map!'s removed pair is marked by an all-zero value cell (header 0) is written out by hand in several places. The map code keeps its own local test for it. The fast select and put paths compare the header to zero directly. Record lookup is an out-of-line call in one place and a private inline copy in another. If the marking rule changes, every copy has to be found and updated together, or a removed pair could be read as live. The wanted outcome is one shared definition of "removed pair" and one shared record accessor, with no change in behaviour.

Right now the map implementation file has a file-local inline `removed(value_cell)` that returns true when the cell's header is 0. Several places use it. `live_key` uses it to reject a found key whose pair is dead. `compact_if_sparse` uses it to skip dead pairs while sliding live ones down. The put path uses it to bump the table's live count when it revives a pair. `reflect`, `mold_pairs`, `copy_values_of_types` and both loops in `compare_maps` use it to skip dead pairs. Separately, the inline select/put helpers in the hashtable maps header check `v->header == 0` themselves, with a comment that repeats the rule. They also reach the Record through their own `map_record`, because the public `record()` is defined out of line in the hashtable source.

The trouble is that the same convention lives in at least three spellings, and no copy is owned by the hashtable module that defines the pair layout. The Record accessor is also duplicated: `map_record` exists only because the hot path did not want an out-of-line call to `record()`.

My plan is to put `map_pair_removed(const Cell*)` in the hashtable header, next to the map_find declarations. Its comment will state the rule: key and place kept, value cell all zero, header 0. Then I make `record()` inline in that same header, which means including the memory header so `memory::buf` is visible. Its out-of-line definition in the hashtable source goes away, and `map_record` goes away too. One alternative is to keep `removed` local and have the maps header call it, but that puts ownership in the wrong layer, since the hashtable code is what lays out the pairs. Another is to keep `map_record` as the fast accessor, but that leaves two names for one thing. With `record()` inline there is no cost left to avoid.

Everything must behave exactly as before. The predicate is still just `header == 0`, so each call site keeps its current meaning, including the `continue` inside the `map_find_next` loop in `compare_maps`. `hashtable::record(table)->count++` is unchanged apart from being inlined. One point to watch is that the fast put path tests the slot before `*slot = *value` overwrites it, and that order has to stay. I also need to check that including the memory header from the hashtable header creates no include cycle, and that every other caller of `record()` still links once the definition moves to the header. A symbol-table or hash! caller may use it too, so that needs a look.

While I am in the maps header, I will move the comment that describes `same_short_bytes`. It currently sits above `same_ends`, and `same_ends` already has its own one-line comment. The longer comment belongs over the function it actually describes.

Tests should fix the observable behaviour of removed pairs. Removing a key and then selecting it gives none through both the fast and the general path. Putting the key back revives it, so the live count goes up by one. Mold and reflect (words, values, body) omit removed pairs. Copying with types skips dead values. Comparing two maps that differ only by removed pairs, in both strict and non-strict modes, treats them as equal. Compaction after many removals keeps every remaining pair findable.